De-duplicating many files is slow. Each changed file is written on its own, and the run waits for the disk to flush that file before it moves on to the next. Writes should overlap so the disk can take their flushes together. Each file's outcome should still be reported in order, and the window should stay responsive.

Today DeduplicateFiles(FN_) de-duplicates one file against GlobalMatchList and saves it on the spot when it changed. Writing over an existing file goes through WriteFileAtomically. That makes a temporary copy and flushes it, and only then is the backup made. So a run over many files waits for the disk once per file, one after another. A new file is already written straight, but replacing an existing one cannot skip the flush without putting the old content at risk. The better course is to let several flushes be under way at once. I am giving DeduplicateFiles a gs::OverlappedTasks& Writes parameter, and the header only needs a forward declaration of it. Each changed file's write becomes a task. The task returns the failure reason as a string, using ReplaceDocumentBytes, which returns the reason instead of throwing. Its Done reports the result on the user-interface thread, in the order the tasks were started.

Several edge cases need care. The task must own its bytes and path and touch no widget. A backup folder that cannot be made still throws. With OverlappedTasks as written, that exception would probably come back through the future's get() on the user-interface thread, so it needs handling there. StartDeduplcation has to create one OverlappedTasks with a pump, pass it to every file, and call Finish at the end. A STOP needs a look: the destructor waits for running tasks and drops outcomes that were not handed over. A test should pin down three things. Outcomes are handed over in start order, no more than Width writes run at once, and a refused write leaves no backup.